When the hardware scripts' effectors are compiled a second time (for another device), an already-compiled GL vertex program, D3D shader or D3D vertex program is compiled again into the same object. Today the second compile appends to what the first one read. Tracked matrices, static and dynamic parameters, and D3D declaration tokens pile up, activation loads them twice, and the memory held by the earlier compile is never given back. A program compiled again should read exactly as its first compile does and hold no more memory.

Right now CVProgram_GL::mfCompile passes mpScript, mStatParams and mDynParams into ReadProgramSections and adds tracked matrices through CompileTrackMatrix, with nothing cleared beforehand. When a program with the same name is looked up and compiled again, the new records land after the old ones. The previous script pointer is probably overwritten, so that block leaks. Only the destructor frees these, through RendDelete(mpScript), FreeShaderParams and mTrackMatrices.Free(). D3DCompileShaderText has the same flaw for SD3DShaderCode and for the declaration tokens.

The fix is to clear the old state at the start of each compile. I'll move the destructor's body into an mfFreeCode method on CVProgram_GL and call it from both the destructor and mfCompile. mfFreeCode must set mpScript to nullptr after RendDelete, otherwise a compile that fails early would leave a dangling pointer for the destructor to free a second time. On the D3D side, code->mfFreeCode() goes before parsing, and declarations->mDeclaration.Free() runs only when declarations is non-null. I still need to check that the D3D mfFreeCode nulls its script pointer in the same way. I could have freed each array at the point where it is filled, but one reset in one place is simpler to keep correct as new sections are added.

The GL test compiles the same text three more times. It checks that the same object comes back and that the host's live block count matches the count after the first compile. It expects one tracked matrix, one static parameter and one dynamic parameter. Activation must produce exactly the single-compile sequence: gen, bind, load, error query, one glTrackMatrixNV, one static parameter, unbind. The D3D test does the same for a shader and a vertex program, and also checks that the declaration tokens and the script text stay the same.